The same "convert a number to a 32-bit int" logic (truncate toward zero, clamp out-of-range values, NaN gives 0) is hand-written in several places: JSON reading, Lua table walking, Lua argument reading and number formatting. The copies differ slightly. I want one shared conversion so all of them behave the same.

JSONValue::toInt currently does its own clamp. It returns 0 for NaN using the value != value test. It compares against static_cast<double>(INT_MAX) and INT_MIN, then casts. The Lua table walker has its own toIndex, which compares a lua_Number against float literals. LuaObject::toInteger takes a float, so a probably-double argument is narrowed before truncation and loses precision for large integers. Format has a double-based toInt32. I will put one double-based helper, clampToInt32, in lang/toInt32.h and have all four sites call it. That keeps the existing behaviour in one place and drops the per-file <climits> includes where nothing else needs them. Format still uses <climits>, and it calls the helper unqualified, which probably works because it sits inside namespace lang. I still need to check that.

A test for the helper should cover:
- NaN gives 0.
- Positive and negative infinity clamp to INT_MAX and INT_MIN.
- Exactly 2147483647.0 and -2147483648.0 map to the limits.
- Values just beyond the limits clamp.
- Fractions truncate toward zero, so -1.5 gives -1.

It should also check that a JSON number well above INT_MAX returns INT_MAX, and that a non-number still returns 0.